Export All breaks down on entries whose names the target file system cannot hold. A name longer than the folder allows fails when its file is created. For a bitmap entry that ends the whole run. For a raw entry it is reported with a generic creation error. Either way the user does not learn that the name itself is the problem. Names the file system rejects as invalid have the same trouble. Such names should be treated like other unsafe names: skipped, listed with a clear reason, and the run goes on. The archive check should warn about the same names.

Today ExportNameRefusal only rejects names that are not plain file names, meaning they contain a slash or backslash. Every other name reaches file creation. When creating the file throws EFCreateError, the catch in ExportAllEntries rethrows for images and only records raw files. So a 400-byte UTF-8 name made from 200 bytes of 0xE9 in CP1252 stops the run before later entries like AFTER.VRL are written. The underlying cause is the file system's name limit, not a bad target folder. The failure should be classed as an unsafe name rather than as "cannot create a bitmap".

I'll do it in two layers. First, a check up front. ExportNameRefusal gains a maxNameBytes parameter, defaulting to 255, and returns kNameTooLong when the UTF-8 name exceeds it. ExportAllEntries asks the folder once for the real limit through pathconf(_PC_NAME_MAX), falling back to 255. Because the parameter has a default, the archive check keeps calling the same rule. Second, a fallback at creation. Some refusals only show up at creation: EINVAL or EILSEQ on file systems with narrower name rules, or ENAMETOOLONG where pathconf was wrong. So RefusedNameReason maps the EFCreateError's system error to kNameTooLong or kNameRefused. Any other errno returns empty, and then the existing image-throws / raw-records rule applies as before. An EFCreateError without a system error must also give empty. I prefer this over guessing name validity before creation, because only the file system really knows.

The header comment for ExportAllEntries needs rewording to say that names refused by the file system are also skipped. ExportAll.h should include Exceptions.h, since the new declaration takes EFCreateError. The loop already builds names and sends failures through FullStopRule, so the reason strings get a trailing period in the result.

The tests should pin down several things. One archive holds a long image name, a long raw name, and a normal entry. Only the normal one is written, and both long names are listed in UTF-8 with kNameTooLong plus a period. The size of the converted name should be asserted so it is clearly over 255. The bounds of the shared rule need checking: 255 'n' bytes pass, 256 are refused, and "a/b" still gets kNotPlainFileName. RefusedNameReason needs a case for each errno: ENAMETOOLONG, EINVAL, EILSEQ, EACCES, and no errno at all.